The test exchange always numbers its topics from 1 and reads the trading day from the clock at each login and order. A client that keeps its sequence counts and reconnects to a later run of the exchange on the same day asks for numbers that collide with, or skip, the new run's packages. A run that crosses midnight reports a different trading day partway through. The exchange also remembers every ended connection's subscriptions. Each run should keep one trading day and number above earlier runs of that day. A client from another trading day should start over, and ended connections should be forgotten.

Today the constructor takes only the front and the market topic. `Install` creates the private topic with the front's defaults and the market topic with first number 1, starting at its end. The login answer and each new order take their `TradingDay` from `Now()`, and the login copies that same value into `ActionDay`. `m_Subscriptions` is kept after a connection ends, on the reasoning that connection numbers are never reused. The destructor clears the script and the topic filter, and then frees the market data.

The root problem is that every run of the exchange restarts its numbering at 1. A client whose stored counts come from an earlier run cannot be served correctly. I want each run's numbers to be higher than anything an earlier run of the same day could have handed out. They must also stay within int32, because that is how the client counts. My plan is to let the caller pass the start time, defaulting to `system_clock::now()` so that tests have a seam. From it I fix `m_TradingDay` as the local date for the whole run. The first sequence number becomes 10 per millisecond since local midnight, plus 1. I measure "since midnight" as real elapsed time, by rebuilding local midnight with `mktime` and `tm_isdst = -1`, and not from the clock's reading. On a day that changes to or from summer time the value therefore still grows, and it covers 25 hours at most. That stays below 2^31 at 10 per millisecond. Both topics start at that number. The private topic uses `kAfterCountFromFirst`, which probably means a resume count is read against the topic's first number. I still need to check that mode in the front.

A client from a different trading day needs handling too. Its counts refer to another day's numbering, so I add a resume hook on the front. If the request is a login that carries a non-empty `TradingDay` different from ours, the count becomes 0. A count that is already 0 or below, a request without a login field, or a login with an empty trading day passes through unchanged. The comparison uses `strncmp`, bounded by the size of the login's `TradingDay`. Login answers and orders then report `m_TradingDay`. `ActionDay` and the times still come from `Now()`, because the action day really does change at midnight while the trading day does not.

For subscriptions, the front now drops an ended connection and calls an end hook outside its own lock. In that hook I erase the connection from `m_Subscriptions` under `m_Lock`, and I update the header comment to match. Both new hooks capture `this`. The destructor must therefore detach them, before it clears the script and the filter and before any members are destroyed.

The login lambda must now capture `this`, and it needs separate `day` and `time` buffers. The order path needs the same change. The header needs `<chrono>` and the two new members. It also needs a comment that explains the start time, the numbering rule, and the reset for another trading day.

Tests should build the exchange with a fixed start time. They should check that both topics begin at 10 × milliseconds since midnight + 1. They should check that the login answer and orders keep the construction date even when `Now()` has passed midnight. A login naming a different trading day should resume from the start, while a login with the same day, or with an empty day, keeps its count. Finally, a closed connection's subscriptions should be gone, so later ticks are not filtered for it.